When the tool runs inside a container or another memory-limited cgroup, its automatic memory budget ignores the cgroup limit. Today it takes the smaller of the machine's MemAvailable and the address-space limit (`ulimit -v`). Inside a container MemAvailable usually reports the host's free memory, so the tool can plan far more than the group allows and get killed by the OOM killer. The budget should also respect what the cgroup limit leaves above the group's current use, and messages should say so when that is the binding limit. The reading should also be testable against a fixture directory tree and not only the live /proc.

Right now KalvMachineMemoryLimit reads /proc/meminfo for MemAvailable and sets that as the limit with source "available memory". If getrlimit reports a finite RLIMIT_AS, it reads VmSize from /proc/self/status, computes the headroom, and replaces the limit when that is smaller or nothing is known yet. The paths are hard-coded absolute strings passed to ReadSmallFile as const char*. Neither source sees a cgroup memory cap, and that cap is what actually kills the process in a container.

I'm adding a third source: the cgroup limit less the group's current use. The reading logic lives behind KalvReadCgroupMemory in KalvCgroupMemory.h, which fills a KalvCgroupMemory with limit, inUse, the file it came from, and a headroom() accessor. The "known and tighter" comparison is already written out inline for the rlimit case, and a third copy would be noisy, so I'm pulling it into a small offer lambda. It sets the limit when nothing is known yet or when the new bytes are strictly smaller. Ties keep the earlier source, so MemAvailable wins over an equal rlimit and the rlimit wins over an equal cgroup headroom. The cgroup message follows the address-space one, "cgroup limit X less Y in use", and adds the file name so the user can see which file set it.

For testability the function takes a root, defaulting to "/", and builds every path from a base that always ends in a slash. An empty root therefore becomes "/", and "fixture" becomes "fixture/". ReadSmallFile has to accept a std::string to take the composed paths. getrlimit still reads the real process, so the root only redirects file reads. The header comment needs updating to say "smallest of" three sources and to document root. The error message stays the same and now applies only when none of the three sources is known.

Tests should point root at a fixture tree. They should cover a cgroup headroom below MemAvailable, where the cgroup source wins and its message names the limit, the use, and the file. They should cover a cgroup headroom above MemAvailable, where available memory stays. They should cover a tree with no readable sources, which fails with the --max-memory message when no finite RLIMIT_AS is set. They should also cover a root without a trailing slash. Whether the cgroup reader handles v1 and v2 layouts and an unlimited "max" value still needs a look in its own tests.